The message list has no bounds on one path in. From the editor, a message of any length can be saved, and custom messages can be added without end. A list that an older version stored may hold two messages with the same id, so deleting or editing one of them can change the other. Editor saves should follow the same limits that imports follow. Stored lists with repeated ids should be repaired when they load.

Today the MessageBook constructor takes whatever the store loads, unchanged. save only refuses text that is empty after trimming. It then builds a record from the editing id or a new custom one. So a stored list that repeats an id is kept as it is, and since records are matched by id, editing or deleting one of them can reach the other. The editor also accepts any length and any number of messages. I will pass the loaded list through Templates::withUniqueIDs, which gives a fresh id to each later repeat. If the result differs from what was stored, I call saveAll so the repair persists and the check is not a cost on every start.

For the editor I am adding an accepts check. It trims the text, rejects text that is empty or that fitsInMessage refuses, and allows a new message only while messages_.size() stays below TemplateLimits::messages. An edit whose id is already in the list still passes when the list is full, because it replaces a message rather than adding one. save calls accepts first, so the UI and save share one rule. Tests should cover a stored duplicate-id list being rewritten, text at and just over the character limit counted in code points, and adding versus editing when the list is full.